A backup that fails part-way destroys the previous backup. When the target disk fills up or a write fails in the middle of a volume, the old archive and its numbered volumes (backup.002 and on) have already been overwritten or truncated. The user ends up with neither the old backup nor a complete new one. The same happens when the user stops the run. A failed or stopped backup should leave the earlier archive byte for byte as it was, with no stray leftovers. The one exception is a volume on a disk the user has already been asked to swap out.

Today the writer opens the archive path and each numbered volume directly for writing and truncates them as it goes. Once Backup starts, the old contents are gone. If a write fails on the third volume, the first two already hold new, incomplete data and the old third volume is cut short. The existing refusal test shows the same thing. When the OnNeedDisk handler stops the run, the archive path still holds a freshly written first volume, only without a NEXT:DISK002 marker. The test accepts that today by expecting an empty nextDisk in the handler case.

The cause is that the final name is used as the write target. I want each volume written beside its final name, at the path plus ".partial". The writer keeps a list of the volumes written but not yet placed, and moves them into place only after everything has been written without error. On any failure or stop, the partial files are dropped instead. In Backup this means clearing the unplaced list at the start, placing the volumes once written is still true, setting beWriteArchive if placing fails, and always dropping whatever remains. The placement should probably go through the durable-file helper so a rename that half happens doesn't undo the point of all this.

One exception follows from how multi-disk backups work. When no OnNeedDisk handler is set, the prompter asks for the next disk, and that disk replaces the one in the drive. The volumes written so far have to be placed before that prompt, because the medium holding them is about to be removed. So when the user refuses that confirm prompt, the first volume stays in place and carries NEXT:DISK002. When a handler is set, it keeps everything in one folder and no swap happens, so a stop leaves nothing placed. I considered writing everything to a temporary folder and copying it over at the end, but that doubles the disk use and still can't handle the disk-swap case.

To test a full disk without a real one, I want a virtual hook for opening a volume for writing that returns a QIODevice. The test can then return a QFile subclass whose writeData fails once a byte budget is spent. The same hook is probably where ".partial" handling meets the rest of the writer, so it has to open with WriteOnly, Truncate and Unbuffered. That makes the budget count real writes rather than buffered ones.

The new test first makes a good four-volume backup with MaxSize 40000 and a no-op handler, and records every volume's bytes. It then changes a.bin's content and reruns with budgets that run out in the first volume, in a middle one, and in the last one (total minus 10). Each run must return false with ErrorCode beWriteArchive, leave all four volumes unchanged, and leave no ".partial" files. OnError is silenced so no error box gets in the way.

I also rework the refusal test. It writes "previous" into the archive before each round and checks that no ".partial" and no backup.002 remain. When the handler stops the run, the archive still reads "previous". When the prompt is refused, the parsed first volume has no problem, no end mark and NEXT:DISK002. The single confirm box and the absence of an error report stay as before.